The report pane has two rough edges. First, when the user has scrolled to the last line of a long report and then makes the pane smaller, the pane should keep the bottom of the report in view: the scroll position should stay at its maximum and the last line should remain visible. Second, dragging text onto the pane while it only shows the report does nothing useful. A drag should turn the pane into its editable text box, the way a click, key, Tab or context-menu request already does, so the drop can land there.

Today the pane shows the report read-only and switches to the editor when the user first clicks, presses a key, tabs in or asks for a context menu. The existing context-menu test already checks that the menu is delivered to the editor at the same global position. A drag-enter on the pane's viewport probably is not one of the triggers, so a drop lands on a surface that cannot take it. I will add drag-enter, and probably drag-move and drop, to whatever path forwards the first interaction, so the editor takes over and sees the event itself. Handling drops inside the read-only view would duplicate what the editor already does.

The resize problem is probably that when the viewport gets smaller, the scroll bar's maximum grows but the value stays at the old maximum. That leaves the view short of the end. I want the pane to remember whether it was at the bottom before the resize. If it was, the value should be put back at the new maximum once the range is recomputed. If it was not, the value should stay anchored to the current top row, which the existing scroll-by-rows behaviour relies on. An edge case is the scroll range dropping to zero when the report fits the pane.

The tests will pin both behaviours down. In the long-report test, I set the pane to a larger size and scroll to the maximum. Then I shrink it to a smaller width and height, and check that the value still equals the maximum and that line 20000 is in sight. I will rename the context-menu test so it covers dragged text too. It sends a QDragEnterEvent carrying plain text to the viewport after replacing the report, and expects editing() to be true. This needs QMimeData included.